The storage-form base class and the form classes around it still build their user-facing text as fixed English literals. That covers the "cannot read/write" error dialogs, the labels passed into the destination checks ("Selected Bookmark File", "Bookmark") and the name of the folder created for imported bookmarks. None of this reaches the translation tooling, so a localized build still shows these messages in English. These strings should be extractable and translated at runtime, each under a context tied to the class that owns it. Behaviour in the untranslated English case must not change.

In this file every user-visible string is a QStringLiteral. That includes the "Error" title and the "Orvalink cannot read %1." body in the anonymous-namespace notReadable helper, and the matching "cannot write" message in StorageForm::write. The nouns handed to notAFile, readOnly and pathInvalid in checkDestination are literals too, and so is the "Imported from %1 (%2)" pattern in importedFolderName. Literals are invisible to lupdate and never pass through an installed translator, so these strings stay English whatever locale is loaded.

Some of these strings live in a free function in an anonymous namespace, and importedFolderName is a free function as well, so a member tr() is not available everywhere. To keep one approach throughout, I'll call QCoreApplication::translate with an explicit context. I'll use "orvalink::StorageForm" in every case, free functions included, so all of this file's strings land in a single context that translators see as StorageForm. The neighbouring files follow the same pattern with their own contexts, such as "orvalink::MenuPageForm", "orvalink::PlacesSnapshot" and "orvalink::BookmarkFileReader". That keeps things consistent and avoids depending on whether each class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The file needs a QCoreApplication include.

The placeholders matter. "%1" in the read and write messages must still be filled with .arg on the translated result, using form.displayName() and displayName() respectively. In importedFolderName both %1 and %2 still come from a single .arg call, with shortName and the system-locale short date, applied after translation. That lets translators reorder the placeholders. The source text has to stay byte-for-byte the same as the old literals so English output doesn't change.

One subtlety: translate returns its input when no translator is installed, which keeps English behaviour. Strings computed at static-initialization time, like the displayName passed into the Traits of a form constructor elsewhere, would be translated before any translator loads. That probably deserves a look later. In this file all calls happen at message-building time, so they are fine. The sibling form files already have the same conversion, each with its own class context. A test should show that with no translator loaded, notReadable, write, checkDestination's failure labels and importedFolderName produce exactly the old English text with the arguments substituted. Ideally a second test would load a small translator for the "orvalink::StorageForm" context and confirm that one of these messages comes back translated.